The database loader names still say ADO and DAO, and a header called load_entries holds the project's database loads. These names no longer describe what the code does, which is load over ODBC and load Access files. They mislead readers and callers, so the loader names should match the real mechanisms.

This file is a benchmark. Its loadWhole helper includes the ado_database_loader and load_entries headers and calls loadAdoDatabase with a DatabaseLoad and a DB argument set built from a connection string. The loader's name and its header still say ADO, but the same call path is used for ODBC connection strings, and the project-level loads of the live database live in a header whose name says nothing about that. The rest of the project is being moved over together: the headers become odbc_database_loader and project_database_load, the loader becomes loadOdbcDatabase, and its argument type becomes OdbcLoadArguments. Its Access counterpart is now loadAccessDatabase, declared in access_database_loader.

In this file I only swap the two includes and rename the call. The brace argument list, catalogueInBulk, reportLoad, and the check on lastErrorText all stay as they are. I keep this to a rename because the benchmark measures load timing, and changing behaviour here would break comparisons with earlier runs. Nothing new needs testing in this file. The existing database loader tests already exercise the renamed entry, so the whole build compiling and those tests passing is enough to pin this down.